Reading a code page 1251 file and writing it back loses byte 0x98. That byte has no assigned character, so cp1251ToUtf8 turns it into '?', and converting back does not give 0x98 again. Every byte of a file should survive the trip, including the unassigned one.

The Cp1251Table builds its toUnicode array from iconv. The one byte iconv leaves unmapped, 0x98, stays at kNoCode. cp1251ToUtf8 then emits '?' for it, so a file that happens to contain that byte is changed when it is read and written back. I want 0x98 to stand for the control character of the same number, U+0098, and only when iconv gives no mapping. The loop that fills fromUnicode from toUnicode probably then picks up the reverse mapping, so utf8ToCp1251 turns U+0098 back into 0x98. Control characters are already used the same way for the C0 range, and U+0098 cannot clash with a real character. I will still check that the loop makes no exception for it.

The header comment on cp1251ToUtf8, and the comment on the table that mentions kNoCode, both need updating. In the round-trip test I will drop the skip for 0x98 so that all 256 bytes are checked. I will also pin that "\x98" now converts to "\xC2\x98" instead of "?".